Our multithreaded logging benchmarks compare our service with spdlog at one, two and four threads, but nothing says how much of the multithreaded cost comes from the system itself. When writes to one file come from different processors, the kernel's structures for that file move between caches, and no design that shares writes between threads can avoid that. We also don't know what putting two lines into one write saves. Without these bare write(2) baselines in the same run and report, we can't tell whether our group commit is close to the floor or has room to improve.

Today the benchmark file has BM_WriteOnly, which fwrites and fflushes a line from one thread, along with record benchmarks for ours and spdlog. The thread variants of those record benchmarks feed the report's ours/spdlog ratios. None of them isolates the kernel's own cost of handing a file's writes from one processor to another, or the cost of one write(2) carrying two lines instead of one. Group commit exists to batch writes and to let one thread write for others, so I need both numbers as reference points beside the existing ones.

For the handoff cost I want each write to follow one made on the other processor. Running BM_WriteOnly with Threads(2) wouldn't give that: two threads writing freely would often write several times in a row on one side, and any lock would add its own contention cost. So I'll have the threads take turns through a shared atomic `turn`. Each thread spins until the value equals its own index, writes one 101-byte line with fwrite and fflush, then stores the next index with release ordering. The matching acquire load makes the other thread see the completed write. The wait spins, but yields every 4096 rounds, in case the other thread is not running, for example on a machine with one processor.

The state is shared, so the directory, the FILE and `turn` are statics. Thread 0 sets them up before the timed loop and tears them down after it. I'm relying on the benchmark library's start and end of the loop synchronising the threads, so the other thread never sees them half made or already closed. Thread 0 also resets `turn` to 0 each time, so every repetition starts in a known state.

There are a few edge cases. With Threads(1), `next` is (0+1)%1, which is 0, so the lone thread always holds the turn and the benchmark measures a plain write through the same code path. That gives the denominator for the two-thread ratio. With two threads, the turn-taking terminates only if both threads run the same number of iterations, which I believe the library guarantees for threaded runs. Thread 0 goes first, and each thread's last write hands the turn over without anyone waiting on it.

For batching, BM_WriteTwoAtOnce writes two 101-byte lines in a single fwrite and fflush and counts two items per iteration. Its records/s then compare directly with BM_WriteOnly's. It uses its own BenchDir and file, so no shared state is needed.

Both benchmarks need registering with `repeated`. The taking-turns benchmark is registered with Threads(1) and Threads(2), and `<thread>` is needed for the yield. The report also needs two new ratios, both records/s and not inverted. The first is BM_WriteTakingTurns/2 over BM_WriteTakingTurns, noted as each write coming after one from the other processor. The second is BM_WriteTwoAtOnce over BM_WriteOnly, noted as what a batch of two saves. These aren't correctness tests. What matters is that the names in the ratio calls match the registered names exactly, including the "/2" thread suffix, or the report finds nothing to compare.